Parts of the C++ sources and tests do not match the project's clang-format style. Examples are overlong string literals and assertions, misaligned initializer tables, constructor initializer lists, include order, and chained lambdas. Running the formatter produces churn, and style noise clutters real reviews. The wanted outcome is that the formatter leaves these files unchanged. The only changes should be to whitespace, line breaks and include order, with no change in behaviour or test meaning.

The options dialog test file has a few spots the formatter rewrites. The kNotWow constant wraps its QStringLiteral argument instead of breaking after the equals sign. The ProfileNamesAreNormalised case table has columns that don't line up with the other row. The "Invalid folder" text assertion in SaveChecksTheFolderAgain runs past the column limit. None of this is a logic problem. The code was probably written by hand and never run through clang-format, so every format pass shows noise.

I'm applying the formatter's output as it is, not hand-editing to some other preferred shape. Otherwise the next run would just undo my edits. I am touching only layout. The message strings must stay byte-identical, especially the one with the embedded "\n", because these tests compare exact message text. The case table must keep the same pairs in the same order. The same style pass probably reaches the sibling test files and the launcher setup source too. That covers leading-comma constructor initializer lists, a one-line accessor expanded into a braced body, sorted Qt includes, and chained ModalScript lambdas folded onto the call line. I should run the formatter over the whole tree rather than picking files.

No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run produces no further edits. If anything in the suite changes result, a literal or table entry got altered by mistake.